The screenshot tool that drives the main window through the sample interferograms captures no picture of fringe autotracing, even though "Fringe AutoTracing" and "Perform  AUTOTRACING" now work. The manual needs three pictures from sample 1, which has straight fringes: the seeds placed across the fringes, the confirmation window that appears when "Fringe AutoTracing" is ticked, and the fringes after tracing. The run should still stop when any dialog shows up unexpectedly. It should also stop when autotracing finds too few fringes, so a regression in the tracer shows up as a failed run and not as a poor picture.

Today the tool loads samples, takes the shot lists through grabAll (ending with the aspheric shots), and at the end fails if the ScriptedDialogService recorded any unscripted dialog or any message text. Ticking "Fringe AutoTracing" now calls confirmAutoTracing, which by default asks a yes/no question built from kAutoTracingQuestion. Driving autotracing will therefore leave exactly one message text. The final check must compare the texts against a list holding that one question, not require the list to be empty. Otherwise the new flow trips the guard, and the guard would also stop catching any other message.

For a clean start I click the standard option in the settings panel and load sample 1. I set the aperture by writing a fringe data file that holds only the known answer's aperture and the standard analysis, with no points. I queue its path as the open answer and trigger loadFringeFrom2_5. That places the aperture exactly, with no point-dragging to script. Before ticking the box I push a true yes/no answer so the confirmation is accepted and seeding begins.

The seeds must sit on dark fringes, one per fringe, in fringe order across the pattern, because performAutoTracing wants at least two seeds placed that way. Sample 1's fringes come from tilt alone, so the tilt terms coefficients[1] and coefficients[2] of the answer give the gradient direction. Dark centres lie where the tilt crosses whole multiples of wavesPerFringe. That matches darkFringeOrder defaulting to 0 for the stored samples. Along the unit gradient, fringe k sits at a normalised radius t = k·wavesPerFringe/slope. I walk k over a generous range and skip any |t| above 0.9 so every click lands well inside the aperture; isInsideAnnulus already trims r/70 from the edge. Rounding to whole image pixels keeps the clicks repeatable. This gives far fewer than 101 seeds, so placeSeed's limit message never fires and adds no unexpected text.

I deliver clicks as real press and release events on the canvas, after mapping image pixels through fromImagePixels. ImagePage::onPress now routes clicks to placeSeed while autotracing, so this exercises the same path a user takes. It also draws the crosses that the seeding picture should show. Calling the editor directly would skip both.

The scripted service answers the question without showing any window, so the confirmation window never appears during the run. For its picture I build an AutoTracingWindow on its own, show it, process events, and save its grab next to the other shots, failing if the file cannot be written. Then I click the performAutoTracingButton accessor and grab the traced result. This file needs the autotracingwindow and imagecanvas headers, and it relies on the new panel accessors and the dialog-service constants from the other files.

The run itself is the test. I check nonEmptyFringeCount after tracing and fail if it is below 5. That is loose enough to allow for edge fringes the tracer may drop, and tight enough to catch a tracer that follows nothing. Together with the exact expected-text comparison, the run pins down three things: the confirmation fires exactly once, seeding and tracing produce no extra dialogs, and tracing on straight fringes yields a reasonable number of fringes.